When an RTF document written by LibreOffice contains a page number field, the field does not survive our read and write. What reaches LibreOffice again is either plain text or nothing, not a live page number. The round trip should keep it as a field, so that the document still shows the current page after it has been edited and saved through us. The LibreOffice round-trip test should also cover this case.

The test whatTheViewCannotShow loads a document LibreOffice wrote, taken from the libreoffice-kept.fodt fixture. It checks the structure we build and then writes it back with rtf::write. Next it has LibreOffice convert the result and searches the ODT for markers such as headers, footers, a note, a bookmark and a comment. A page number field does not appear among them, so a lost field would pass unnoticed. I plan to add ", page 2" to the second page's text in the fixture and rebuild its RTF. In the structure string the field should show up as its result text "2", since the view can only render the last computed value. The field instruction itself probably lives in a property that the reader keeps and the writer emits again as a \field with a PAGE instruction. That part of the reader and writer still needs a look to confirm.

I will not just compare the visible digit after the round trip. It would match even if we flattened the field into plain text, and that flattening is exactly the bug. So the ODT check also looks for "<text:page-number ", which only appears when LibreOffice sees a real field. I also extend the comment above the test so the list of preserved features includes the field.